The option table used by the tests builds setter lambdas for CommentTemplate and LoggingCode that hold a reference to the caller's longText argument. Some tests keep the table and run its setters after the string that was passed in is gone. At that point the setters read a dangling reference, so the values written into the CPilvex object are undefined and the tests can fail or crash at random. Each setter should apply the same text that the table lists as its expected value, however long the table lives after it is built.

AllOptions takes longText by const reference and returns a vector of Option entries. Each entry holds a name, a setter, a getter and an Expected string. The Expected fields for CommentTemplate and LoggingCode are built as std::string values inside the returned aggregate, so they own their text. The two setters, though, are closures declared with [&], which captures longText by reference. Once AllOptions returns, those closures still refer to the caller's string. If a test passes a temporary, or stores the table beyond the lifetime of the string it passed in, the setter later reads freed memory. The other setters capture nothing and use literals, so they are fine.

The smallest correct fix is to capture longText by value in those two lambdas. Each closure then owns a copy of the string and stays valid as long as the Option entry does. I could instead change AllOptions to take std::string by value, but with [&] the lambdas would then reference the function parameter, which dies at return, making things worse. I could also require callers to keep the string alive, but that is exactly the fragile contract some tests already break. Copying one long string per entry costs very little in test code. I'll add a short comment so nobody "simplifies" the capture back to [&].

The LoggingCode setter builds its prefixed string at call time from the captured copy, so it still matches the Expected value, which is built the same way when the table is constructed. A useful test builds the table from a temporary string, such as AllOptions(std::string(n, 'x')), then runs every setter and getter pair and checks that each getter returns Expected. Running it under a sanitizer would confirm that no dangling read remains. The callers of AllOptions probably need a quick look to see whether any of them also capture by reference.